Several source files each carry their own private copy of the routine that builds a table title/footnote object from a note text and a justification. The copies are identical apart from the justification, so keeping them all in step is error-prone. The duplicates should be merged into one shared helper, and the behaviour of every table footnote must stay exactly as it is now.

In this file, makeNote builds a seven-entry parameter block. It sets package "template", class "title", an output object slot, tags 148 set to -1 and 371 set to 0, the given text, and justification 'c'. It calls WOB_SEL_CREATE on q->vdq and returns the created object. Its only caller is noGroup, which uses it for the censored-summary note. Another file has a makeTitle that does the same thing but takes the justification as an argument, and the tests file inlines the same block with 'l'. The shared header that defines wobcall is a good home for one inline wobtitle(vdq, text, just). It only needs the vdq handle, not the whole KorvPtr, so any caller can use it.

Here I delete makeNote and have noGroup call wobtitle(q->vdq, vdqmsgs(...), 'c'). The message-number arithmetic and the strmiss cast stay as they are. I still need to confirm that this file includes the header where wobtitle will live. The parameter order and tag values have to match the old block exactly. A test should check that the censored summary note is still created centred, with the same text and the same empty-note case when its condition is false.